The level-editing tests check more than their names promise. The summary test compares a whole entry, including music and attributes, when it only needs to show that an ordinary set is selectable and the boss room's set is not. The creation test also checks the id and music. These extra checks make the tests break on unrelated changes, so each test should assert only what its name describes.

At the moment SummaryHasEverySetAndFlagsTheBossRooms compares summary.at(5) with a whole LevelSetSummaryEntry built from level set 5's music and attributes plus false. That ties the test to the field order and contents of the entry type. Its real point is the notSelectable flag: it should be false for an ordinary set and true for the set that the boss slot's level uses. I'll narrow the check on set 5 to EXPECT_FALSE on notSelectable and keep the size check and the boss check as they are. That way a change to what the summary carries won't break a test about flagging boss rooms.

The creation test behaves the same way. It already confirms that CreateLevelSet(6, 0x2B) returns id 3. Asserting created.id and created.music on top of that adds little next to its stated subject, which is the smallest free id, empty rooms and the graphic-set marking. I'll keep the attributes, tops and 64 empty rooms checks.

A companion test file is also being slimmed, from several encoding tests into one table of cases. So this is a general pass to make tests assert only what they are named for.